The generated schema declares no foreign keys, so nothing in the database stops a row that points to a missing parent. The schema should declare the relations between dependent tables and their parents of the same owning unit. It should also create those constraints alongside the tables, indexes and generators it already writes.

Today schemaDdl walks tables() and collects each table's CREATE TABLE and its export and interchange indexes, then adds the generators. Tables now carry a foreignKeys list, built elsewhere with a name, a parent and the parent's primary-key columns, but nothing turns those into statements. I want a createForeignKeySql(table, key) that writes an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (cols) REFERENCES parent (cols). The child and parent columns have the same names, because the key is the parent's primary key. So one comma-joined list serves both sides, and a small local nameList helper builds it. The statements go into a new SchemaDdl::foreignKeys bucket, not into indexes.

The header comment has to say the foreign keys come after the generators. They must run last because every referenced table has to exist first, and the order inside schemaDdl already guarantees that. A test should check that the number of statements equals the total number of foreign keys across tables. It should also check each key's name, its parent, and that its columns equal the parent's primary key.